When cells are drawn beneath, hair-thin quads, especially steep slivers only a pixel or so wide, still pay for a full fill pass, even when the fill can only land on pixels their outline already covers. I want the beneath path to skip that wasted fill whenever the whole outline is known to be drawn. That includes edges a neighbouring mesh cell drew. The picture must stay exactly the same as drawing forward.

Right now QuadBeneath draws the quad's outline segments. It then finds the open row range and, when that range is not empty and minX < maxX, calls FillBeneath(corners, firstRow, endRow). FillBeneath builds CornerBounds and a FillBound and walks the rows, checking columns against setColumns. Nothing knows when the fill cannot add a pixel. For a steep sliver whose crossings on every row lie within one column of each other, the fill takes at most one pixel per row, [ceil(least), ceil(most)). An edge lights floor(c + 1/2), so that pixel is within half a pixel of the least or the most crossing, and one of those edges already lit it. That holds only if every edge of the outline is drawn. In a mesh, DrawCells leaves out of segments the edges a later cell shares, and that cell, drawn earlier beneath, has already drawn them. So I add a drawnBefore mask to QuadBeneath and have DrawCells pass kAllSegments & ~segments. FillBeneath gets an outlineSet flag, true when (segments | drawnBefore) & 0xF is 0xF.

The geometric test lives on FillBound as WithinOutline, since it already holds the edges and cornerRows. I split at corner rows, and on each piece I compare the crossing spread at the first and last row, which is enough because the spread is convex. I accept only edges with |slope| <= 1 so that double rounding stays far below kMargin, and the bound is 1 - kMargin. Putting the check in FillBeneath right after FillBound is built skips the fill entirely. drawnBefore defaults to 0, so other callers are unchanged. The reverse-versus-forward test needs cases with whole outlines and hair-thin steep slivers, including ones whose corners lie far off, where a wrong skip would show up as a missing pixel.